The "lower score is better" choice is passed around as a bare bool (`lowerBetter`) between the method table, the cut-off test, the window scorer and the rough prefilter. Each place re-implements the flip or comparison by hand, which invites sign mistakes. The sense of a score should be one shared notion that every place uses the same way.

Today `CutoffTest` carries a `cutoff` and a `bool lowerBetter`. Callers test scores with `passesCutoff` from the method options, which is strict in both senses so that neither an equal score nor a NaN passes. `isBetterScore` decides merges. `RoughPrefilter` negates its terms by hand when `lowerBetter` is set, and it negates the cut-off again in `nearBound`. So the same orientation rule lives in several files, and the scoring sources reach into the options code. I'm moving all of it into one small value type, `ScoreSense`. It will have `passes`, `better`, `oriented`, `lowerIsBetter`, and `ofMethod` to build one from a method code. `CutoffTest` then holds a sense and gains its own `passes`.

WindowScores keeps one prefilter per sense, renamed `forHigher_` and `forLower_`, and chooses between them through `sense.lowerIsBetter()`. The helpers in Method.h go away, and every caller has to switch over: the reference scorer's `keep`, `passingFrom`, the prefilter's bound check, and the tests. Tests should pin down that behaviour is unchanged. That means a strict comparison at the cut-off itself, NaN never passing, and prefilter orientation giving the same candidate windows for both senses.